The forward copying passes of the disk imager read one cluster at a time. With the default of 128 sectors that is 64 KiB per read. On a healthy disk this is noticeably slower than a plain sequential copy. A disk already in the page cache copies at about 0.9 of cat's speed, while 1 MiB reads match it. Good areas should be copied with much larger reads. The resulting map, the order in which sectors are handed over, and the skipping behaviour around bad areas must stay exactly as they are with one cluster per read.

Today CopyForwards asks ForwardPiece for a read that runs up to the next cluster boundary. ReadPiece then marks everything past the first bad sector as non-trimmed, up to the end of that read. Simply making the reads bigger would change results. One failure would then mark several clusters non-trimmed, and the skip logic would treat a read that was good for its first clusters as a plain failure. Pass 2 and the trim passes would then see a different map.

So I add clustersPerRead to PassSettings, defaulting to 16, and make ForwardPiece align to a boundary of that many clusters. On failure, ReadPiece marks only from the failing sector to the end of its own cluster. It reports a `reached` position, and the pass continues from there, so the rest of the batch stays untried as it would be with single-cluster reads. A small ReadPiece overload keeps the other callers unchanged. In CopyForwards, if the failing cluster lies after the start of the read, some whole clusters before it succeeded. The skip therefore resets to firstSkipSectors before the failure is handled, just as a good read would have reset it. The constructor clamps clustersPerRead so that one read never exceeds kMaxSectorsPerRead, and sizes the buffer to match.

The test helpers take clustersPerRead, defaulting to 1, so existing tests keep one cluster per read. A new test should run the same failing source both ways and check four things: the handed-over sectors and failure points are identical, there are far fewer calls, the saved maps match, and the image follows the map. The killed-save test probably needs a smaller disk so its kill points still land mid-copy.